The memory figure that script limits check leaves out thread stacks. A script that starts thousands of threads, each with many locals, can use gigabytes that no memory limit sees. Thread memory should count toward that figure. The fuzzer's comment on its thread cap should then describe this accurately.

FuzzMachine caps live threads at kMaxThreads (256). Past that cap, every thread stops at its next step. The comment justifies the cap by saying a thread's stack is not script memory: a library that declares thousands of locals and runs them in thousands of threads took gigabytes before the step budget ran out. The machine is changing so that getMemoryUsage includes thread bytes alongside object and block-heap bytes. Threads charge their stack and frame growth to that count, so the old premise no longer holds. The stacks are now visible to the memory bound.

I am keeping the cap rather than dropping it and relying on memory alone. With each stack still under 512 KiB, the thread cap stops such a script long before its stacks add up to the memory bound, and it is cheaper to hit. Only the comment changes, to state the new relationship between the two limits. The value stays 256. A test should check that a script spawning many threads with large frames shows growing getMemoryUsage. It should also check that it trips the thread cap first.